Taking an outside photo into the album writes its files (the copy, its thumbnail and its drawings) under staged names next to their targets. Once the rows are in, those names are swapped over the targets, and on failure everything written is cleaned up. That staging logic lives privately inside this one file. Now a second intake path needs the same all-or-nothing file handling, and it should not get its own copy of it. The behaviour of taking an outside photo must stay exactly as it is.

Today an anonymous-namespace class, StagedFiles, does the work for TakeOutsidePhoto. Its copy method removes any stale staged file, then copies the source under the staged name of the target. If the copy fails it throws AppError 75 with the target path. Its reserve method records a staged name that the caller writes itself. Its place method renames each staged file over its target after removing an existing target, and it stops at the first failure with false. Its keep method forgets the files once the photo is in. Its removeAll method, which the destructor also calls, deletes whatever was written: the target if it was placed, otherwise the staged file. The staged name comes from StagedIntakeName applied to the file name in the target's directory. That is the only reason this file includes IntakeLeftovers.h and QDir.

The arrivals path in PhotoArrivals is changing too. TakeFile now hands back the new photo through an optional PhotoPtr* taken, which suggests some caller will follow an arrival with file work of its own. A helper tucked away in this file cannot reach that code. So I am moving the class, unchanged, into photolist/StagedPhotoFiles.h as StagedPhotoFiles, and this file includes that header instead. I am not rewriting it inside each caller, because the staged-name rule has to stay tied to StagedIntakeName so that leftover cleanup still recognises these files.

Here TakeOutsidePhoto just declares StagedPhotoFiles files. I drop the includes only this class needed. QFileInfo stays because sourceThere and other code still use it. The new header needs the includes I take out of this file, and it also needs a home for the definitions.

Tests should check several things. A failed copy still raises error 75 naming the target. A failure partway through placing leaves the unplaced files staged, and destruction removes both the placed and the staged files. keep leaves the placed files where they are. The outside-photo intake should still leave the same files on disk, both when it succeeds and when it fails.